The Height For All and Width For All fields take twips, so nobody can tell how big a player window will actually be on screen. Each field should say what its value means in pixels, and keep saying it as the user types. There should also be a one-click way to pick sizes that make the next start's windows fit the screen.

Text1 and Text2 in the options panel hold raw twips, "5865" and "6705" by default. Nothing converts them for the user, so a typed value is guesswork. I want each field to carry a tooltip like "391 pixels high". The tooltip should be refreshed on textChanged and also set once at startup. The conversion belongs in a pure function beside validationMessage, pixelSizeTip, so it can be tested without widgets. It divides by kTwipsPerPixel and rounds with llround, which takes half a pixel upward as a window system does. It returns empty text for anything isNumeric rejects and for magnitudes above 1e12, since no window is that size and llround would overflow.

The table test should cover several cases:
- both defaults;
- padded " 50 ";
- 577.5, which gives 39;
- exponent notation;
- the empty string;
- a word;
- 1e300.

The Fit button only emits fitRequested. Working out a fitting size needs the screen and the play list, which the panel does not own. fillSize then sets both fields and validates them as if typed.